The Linux system layer does its own host-name lookups inline: the check that a name resolves, and the check of whether our own host name points at this machine, loopback or another address. Together with the address and interface helpers they use, this is buried inside the large system class, which makes it hard to test alone or reuse. I want that resolution logic standing on its own, with the system class only delegating to it. Behaviour must not change. On the Windows side, the two adapter queries repeat the same grow-and-retry loop, and that should be shared too.

Today the Linux system class resolves names itself. `gethostbyname` runs `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and reports only whether it succeeded. `lookUpOwnName` makes the same call, returns `NoHost` if it fails, and then checks each returned address. Loopback addresses are skipped. On the first other address it fetches the interface addresses once through `getifaddrs`. Any address not in that list turns the answer into `OtherAddress`, and otherwise the answer stays `OwnAddress`. Three private static helpers support this: `addressBytes`, `isLoopback` and `ownAddresses`. They pull `ifaddrs.h`, `netdb.h` and `netinet/in.h` into a file that is mostly about other things.

The problem is where this lives, not what it does. Because the logic is tied to the class, the own-name decision can only be reached through the full system object. The byte-level helpers can't be checked without it. I plan to move all of it into a Linux resolver unit of its own, behind `os/linux_resolver.h`, exposing `hostAnswers` and `answerToOwnName`. The two overrides become one-line calls, and the three helpers and the three network headers go with the logic. A thinner option would make the helpers public statics on the class, but that still couples them to the system object. A separate unit also matches how `hosts_file` and `name_rule` already sit beside this file.

The move has to be exact, because the edge cases are subtle. An address counts as loopback if it is any 4-byte address whose first byte is 127, or the 16-byte `::1`. A name that resolves only to loopback addresses, such as Debian's 127.0.1.1 line, answers `OwnAddress` without ever listing interfaces, and that laziness should survive. If `getifaddrs` fails, the interface list is empty, so every non-loopback address becomes `OtherAddress`. `addressBytes` returns an empty string for a null address or a family other than `AF_INET` or `AF_INET6`. Such an entry is neither loopback nor in the interface list, so it also yields `OtherAddress`. I will keep all of this as it is rather than tidy it in passing. Each `getaddrinfo` result must still be freed on the success path.

Other things need adjusting once this is moved. The file keeps `sys/socket.h`, which other code probably still uses. I should check whether `<algorithm>` and `<optional>` are still needed here or only by the moved code. The build files need the new source added wherever the Linux sources are listed. That step is probably shared with whatever builds the existing `os` units.

The Windows adapter code has the same kind of duplication. `listWindowsAdapters` and `listOwnIpv4Addresses` each call `GetAdaptersAddresses` in their own loop. The loop starts with a 16 KiB buffer and tries up to four times while the result is `ERROR_BUFFER_OVERFLOW`, using the size the last call asked for. I will fold that into one anonymous-namespace helper that takes the family, the flags and the buffer. It returns the final result so each caller keeps its own handling: `ERROR_NO_DATA` still counts as success for adapters, and any error gives an empty list for IPv4.

For tests, the new unit makes it possible to check the own-name decision directly. A name that cannot resolve should give `NoHost`, and `localhost` should give `OwnAddress`. Separate checks should show that any 127.x.y.z address and `::1` count as loopback, and that other IPv4 and IPv6 addresses do not. `hostAnswers` should agree with the old success-only behaviour. The system-class tests that already cover `gethostbyname` and `lookUpOwnName` should pass unchanged, which confirms the delegation is transparent.